Several tests shorten the Demo-005 quench case by rewriting its time schedule to one ramp row. Each one repeats the same file edits to inp_TimeSteps.txt and inp_STEP12.txt. That duplication is easy to get subtly wrong. One shared way to do this edit is wanted.

Right now quench_case reads inp_TimeSteps.txt and keeps the first row, which is the start row. It appends one ramp row and writes the file back. It then rewrites the first field of inp_STEP12.txt to 1, keeping everything from the first comma onward, so the row count matches. The same five lines appear in the QuenchCurrents and ReferenceModes tests, differing only in the row text and in whether step12 is declared const. I am moving this into a helper in the shared test header, set_single_ramp(case_dir, row), which takes the row without its line end. All three call sites change at once.

The behaviour has to stay byte-identical: the start row, a newline, the row, and a trailing newline. STEP12 keeps its tail. A missing comma in STEP12 would already break the substr, so nothing new arises there. The existing quench tests, with their original durations and output steps, are what pins the behaviour. No separate test is needed.